Today the only way to get the main window up is to start the whole application, which also runs the message loop until the window is gone. Tests and other callers need to load the skin and open the shown main window without entering the loop, and to learn whether that worked.

StartApplication currently does everything in one go. It loads the skin, creates the host window with the configured size, sets the background, attaches an ExHostWindow with its message handler, shows it with the centre animation, and then runs RunMessageLoop. On failure it returns 1. The setup half is worth having on its own. A session test can then drive the window while its own code keeps control, and never blocks inside the loop. So I am splitting the setup into OpenMainWindow, which returns bool, and StartApplication becomes a thin wrapper: open the window, return 1 if that fails, otherwise run the loop and tear down as before.

One edge case matters now that the setup can be called on its own. When Attach fails, the existing code destroys the window but leaves app.main_window pointing at it. A caller that checks app state after a false return would see a dangling handle. I clear it there. A test should pin down that a successful call leaves main_window and main_host set and the window shown. It should also check that a failed attach returns false with main_window null. The header comments need updating to describe both functions.